Parameter substitution can glue a literal onto the text next to it and change what the statement means. For example, "5-?" with -300 becomes "5--300", which starts a comment, and a quoted value next to another quote merges into a single string. Substituted values should keep their own meaning.

Right now SubstituteParameterMarkers copies each value exactly where its marker was. The existing tests already check that markers inside quotes and comments are skipped, and that a substituted literal is not scanned again. What nothing checks is where the value meets the text around it. If a minus sign is followed by "-300", the result is "--", which the server reads as a line comment and drops the rest of the line. If a closing quote is followed by an opening one, the result is "''", which is a doubled quote, so two strings become one. The query rewriter has the same kind of problem with escape bodies, and its fix goes with this one.

I don't want to pad every substitution with spaces. That would break the exact outputs the existing tests expect, such as "SELECT '?', 1". Instead I add one space only when the two sides would otherwise form a new token. The tests should cover a minus before a negative number, a quote-led value right before a quoted string, and a quoted string right before a quote-led value. The expected results are "5- -300", "'?' 'x'" and "'a' 'b'".